On Linux, Tavrin picks its Qt platform at startup. It forces xcb whenever DISPLAY is set, falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise leaves the choice to Qt. On a Wayland desktop without XWayland it ends up running as a plain Wayland client. Nothing tells the user that the break overlay and banner can then appear only where the compositor allows. Qt's own built-in texts in dialogs and menus also show in English, even though the app is Chinese.

Tavrin should say so in its log when it runs as a native Wayland window, show Qt's built-in strings in Chinese, and log a note when no Chinese Qt translation can be found.

Right now main calls a local choosePlatformPlugin before creating QApplication. It respects an existing QT_QPA_PLATFORM. Otherwise it sets xcb when DISPLAY is present and offscreen when neither DISPLAY nor WAYLAND_DISPLAY is, so with only WAYLAND_DISPLAY it sets nothing and Qt picks its default. In that case the overlay, the banner and the desktop widget lose the absolute placement and stacking that the comment says they need. The program gives no sign of this, so a user who sees a misplaced banner has nothing to go on. Qt's stock strings (dialog buttons, context menus) are also never translated, because no Qt translator is installed.

I'll move the platform decision out of main into a small PlatformPlugin unit with a choose function and an isNativeWayland query. The reason is that main now needs to ask about the decision after the log exists, and the same logic becomes testable in isolation instead of living in an anonymous namespace. After SyslogSystemLog is created, main logs a Chinese message when the app runs as a native Wayland window, since that is the first point where a log is available. Translation loading goes into its own QtTranslations::install. When it returns false, main logs that Qt's own text will stay English. This is not a fatal condition, so startup goes on, the same way AppFonts::install is treated as optional. Both log calls pass an empty second argument, matching how the log is used.

TavrinApp also gets defaults passed into its dependencies, probably so the shell can read user settings tied to this work. The TavrinApp constructor and its dependency struct must change to accept it. I still need to check what it uses the setting for. The build files need the two new sources added.

Edge cases for the platform query: QT_QPA_PLATFORM is set explicitly by the user to wayland, or DISPLAY and WAYLAND_DISPLAY are both set, or neither is set. isNativeWayland should report true only when Qt actually ends up on Wayland, not just because WAYLAND_DISPLAY exists. Tests should pin down choose's env outcomes for each combination: an existing QT_QPA_PLATFORM is left alone, DISPLAY sets xcb, and no displays sets offscreen. They should also check that isNativeWayland matches those cases, and that the translation install returns false when no catalogue is found.